The server's JSON API can conjugate a verb, but it cannot answer the reverse question: which verbs a given form belongs to. The command line already does this with `beugwerk lookup --json`, so web clients have to go without it or shell out. I want an endpoint at /api/v1/lookup that takes the form in a `form` query parameter. It should honour `ortho` the way the page does. It should return the same JSON the library produces, with the same headers, caching and ETag behaviour as the conjugate API. Malformed or unusable input gets a 400 with an error message. A form of no verb gets an empty list.

Today the routes table knows `/api/v1/conjugate` but has no lookup entry. ApiConjugate already shows the pattern to follow. It parses the query with ParsePageQuery, builds a cache key, pins a snapshot of the verb lists, and renders JSON with a trailing newline. Refusals get a 400, and successes get a 200 with an ETag and Cache-Control. The library side has LookupJson, which reports a TLookupStatus of found, notFound or badInput. So the missing piece is wiring, not logic.

The parsing obstacle is that ParsePageQuery hard-codes `site::kQueryKey` ("infi") as the phrase key. I could write a second parser for "form", but it would duplicate the percent-decoding, the Latin-1/UTF-8 text handling, the length limit and the duplicate-key rule. Instead I give ParsePageQuery a phraseKey parameter that defaults to kQueryKey, and I add a kLookupKey constant ("form") next to the other site keys. Existing callers then stay unchanged, and the lookup reads its form by exactly the page's rules.

In ApiLookup, a parse error becomes a 400 carrying QueryErrorText as JsonError. Otherwise I key the cache with a "l" prefix, the ortho digit and the UTF-8 phrase, so lookups cannot collide with conjugate entries. Then I call LookupJson under a pin. badInput is a 400 with LookupJson's own body and no ETag. notFound stays a 200 with the empty list, and it is cacheable like a hit. An empty query has no phrase. LookupJson on an empty form is probably badInput, and the test should confirm that rather than assume it.

The test needs to pin the exact bodies against LookupJson called directly, and to check the status each call reports. The rows are a plain form ("ging"), a separable form with a blank ("zog%20an"), a Latin-1 escape under ortho=alt ("mu%DFte"), a non-verb ("qqq"), digits ("123"), a missing form, and a broken escape ("%ZZ"). The broken escape must yield the qe_malformed text. For every row the test checks the JSON content type, the CORS header and the trailing newline, and that an ETag is present exactly when the status is 200.